The disassembly and memory debug views depend directly on the main frame. They reach into it for link state, the project, the debugger and the "Goto address" command, and they read target memory synchronously on the GUI thread. We want these views decoupled from the frame. Target reads should not block the UI, and the views should be buildable and testable without the whole main window.

Right now CIDEDisWnd holds a CMainFrame reference. ReadRows checks frame_.LinkReady(), calls frame_.debugger().ReadMemoryBlock inline, and fills lines right away. The goto menu action calls frame_.OnCommand(kCmdGotoAddress). CIDEMemory reads the same way. Because of this the source file needs the frame type and the command ids, and every read stalls the UI. I'll have the views take a narrow host interface instead. It gives CanReadTarget, project(), RunCommand and a ReadTarget that runs the read with the debugger and then calls a completion back. The goto command id comes in as a constructor argument so the view no longer includes the frame's command list.

Since the read finishes later, the window may already be gone. I'll guard with a QPointer and hold the values and the success flag in shared_ptrs. Inside the callback I'll read the device again from the project. Once the new lines are inserted, breakpoint marks have to be redone, because fresh rows carry none, and then the viewport repaints. Every place that builds these views has to pass a host. Tests should cover a fake host: the goto action runs the command id that was given, a failed read leaves the lines as they were, and a callback that arrives after the window is destroyed does nothing.